The audio analysis reports peaks, RMS, stereo figures, spectrum and key, but it gives no loudness figures of the kind broadcasters and streaming platforms use. There is no integrated loudness, no loudness range, no short-term or momentary maximum, no true peak, and no loudness-over-time curve. A user checking a mix against delivery targets cannot get these from the measurement. The wanted outcome is that each measurement carries these figures wherever the excerpt is long or loud enough to define them. They should appear in the JSON that the page, the agent and MCP clients receive.

Today `AudioMeasurement` ends its data with `key` and `keyConfidence` before `dictionary()`. Its measurement helpers include `spectralSummary`, `stereoSummary` and `waveform`. Nothing measures loudness the BS.1770-4 / EBU R128 way. I want the measurement to hold integrated loudness, loudness range, the short-term and momentary maxima, true peak in dBTP, and a short-term curve with at most one value per second and 120 values in total. Each scalar needs to be optional. Integrated loudness needs a gating block that survives the −70 LUFS and −10 LU gates, and the range needs whole 3 s windows. An excerpt that is too short or too quiet must leave these absent rather than report a made-up number.

I'm following the pattern that `StereoSummary` already uses. The header gets a plain `LoudnessSummary` struct and a free function `loudness` over de-interleaved channels of one length plus the sample rate. The real work goes into a separate meter class that can be fed block by block in roughly constant memory. The free function simply feeds that meter the whole signal. That keeps the public header small and lets tests call one function.

`measureSource` must copy the summary into the measurement, passing the same channel views the stereo summary uses. `dictionary()` must emit each figure only when it is present, and emit the curve only when it is non-empty. The measurement checks should pin down several things. Every figure that is present is finite. An integrated value implies a momentary max. A range value is non-negative and implies a short-term max. True peak is always present and at least the sample peak. The curve has no more than 120 points, each of them at or above −120.